In the ledger summary, the owner selection (pCodigoPessoaFin) only behaves well for a property's responsible owner. Property 600 has two owners: 103 is responsible and 102 is not. A selection naming only 102 should still find the tenant's title on that property. It should list the title once, with its lines naming the owner the user picked, and give the same totals as selecting 103. A title must never appear twice, or under an owner who was not selected, when a selection covers more than one of the property's owners. Otherwise the summary misreports an owner's receivables.

Today the OwnerSelection test only checks the totals for "101", "102..103" and the blank selections, and none of those touches the case that matters. The "102..103" range includes 103, the responsible owner of property 600, so it would pass even if the selection were matched only against the responsible owner. A run that named the title twice, or under the wrong owner, could also keep the same totals line. The likely cause is that the owner filter and the owner printed on each line are resolved separately. One probably uses only the responsible link, while a plain join over every owner link would repeat the title once per owner. I still need to check the query to see which it is.

The fix should test the filter against any of the property's owner links, but still emit each title once. When the selection names the owner, that owner is the one shown, so "102" shows "102 - Ana Conceição" and "103" shows "103 - Édson Araújo". For a selection that covers both, such as "102..103", the title should appear once under 103, the responsible owner. Blank selections keep listing 101 and 103, one line each. This matches the rule the sibling reports are being held to, such as the property tax audit and the charge voucher lists: a posting is found under any of its property's owners, is listed once, and is never under a former owner. The report query probably needs a change along the same lines, and I should check it for links that have ended.

The test should pin down three things for each case: the pProprietario values of the section 8 lines, exactly one section 9, and the totals. "102" and "103" must each give R$ 800,00 gross and R$ 748,00 net, the same as "102..103". The "101" and blank cases keep their current totals, and a two-line comment should explain why property 600 is the case that matters.